A host program that links the job-file library and has a yacc/lex parser of its own runs into trouble. Its yyparse, yylex and whole_program clash with the library's, so ProgramJOB::open may run the host's parser, or clobber the host's globals. Library reads should stay separate from whatever the host defines.

Right now readJobText drives the exported scanner and parser through yy_scan_buffer, yylineno, yyparse and yylex_destroy. It saves the global whole_program before the parse and restores it after a quiet or failed read, and ProgramJOB::open relies on mutex_open_jobfile to serialise that. Because those are ordinary exported symbols, a host that defines the same names wins symbol resolution. The library then parses with the host's grammar, or the host's parse and ours share state. Holding the mutex can't fix that, since the collision is one of names, not of timing.

So I give the library a private copy of the reader under ovk_jobreader_* names, declared in jobreader.h, with its own whole_program slot. The library also writes its own whole_program through an alias, ovk_own_whole_program. readJobText clears the private slot before and after the parse. It publishes to whole_program only for a non-quiet successful read. createAndOpen writes through the alias too.

This header documents the exported names, so it must say that open and storeFile no longer touch them. It must also say that a host's own definitions stay with the host, and that the one-at-a-time rule now covers only parses through these names. The old advice that hosts hold mutex_open_jobfile goes away.

A test should define a host yyparse and whole_program, then check two things. ProgramJOB::open still parses correctly, and it leaves the host's globals untouched.